The recent-files menu component mixes two jobs: it keeps the list of remembered file names (case-insensitive duplicate check, limit on how many are kept, saving and loading the list, turning a name into a menu caption and back) and it builds the Qt menu. Those list rules can only be exercised through an object that wants a menu bar. They should be usable and testable on their own, without Qt menus. The component's public behaviour must stay as it is: the same properties, the same menu rebuilds, the same file format and the same errors.

Today TFileHistory holds the names in m_history and the limit in m_hisCount. AddFile folds the name to ASCII upper case. It returns early if an entry matches, otherwise appends it and erases the first entry once the size exceeds m_hisCount, then calls BuildMenu. SaveHistory writes each name followed by CR LF through writeFileSafely. LoadHistory treats a directory, or a reader that throws InOutError on opening, as "change nothing". Otherwise it replaces the names with the file's lines and rebuilds. The caption helpers, entryCaption and the body of FileFromCaption, are free code in the same file. All of this is pure string and file logic tangled with menu code.

I want to move that logic into a separate list type, owned as m_list, and keep TFileHistory as a thin menu layer. The key design point is that the list's mutating calls report whether they changed anything. addFile and loadHistory return a bool, and TFileHistory calls BuildMenu only when it is true. That keeps the old rule that a duplicate name, or a file that cannot be opened, leaves the menu untouched. The alternative is to have the component keep checking for duplicates and opening files itself before delegating. That would split the rules across two places, which defeats the point. The captions go to static functions on the list, because BuildMenu and FileFromCaption need them without an instance.

Several details have to carry over exactly. The duplicate check compares ASCII upper-cased names. Only one oldest entry is dropped per add, using the same "size greater than HisCount" comparison. Since HisCount is a signed 16-bit value, a zero or negative limit behaves as it does now. A read error after opening still raises InOutError, and the save keeps the old file whole on failure. The History and HisCount setters still only store values and do not rebuild the menu. The header comment should say that once, and the now unused includes leave the component's source. Other callers of the helpers probably need a look.

Tests on the list alone should pin down several cases. addFile returns false for a differently cased duplicate and true otherwise. The oldest name drops once the count is exceeded. A saved file uses CR LF lines and loads back to the same names. A missing path or a directory returns false and keeps the names. entryCaption and fileFromCaption round-trip a name.